The XYZ-Wing technique in the grader is only a placeholder: it never finds anything and always reports no progress. Puzzles that need an XYZ-Wing therefore get stuck or are graded by whatever harder technique happens to apply next, which makes their difficulty wrong. It should recognise the pattern: a three-candidate pivot that sees two two-candidate pincers sharing one digit with each other and with the pivot. It should remove that shared digit from every cell that sees all three. It should make all the removals of the first pattern that yields any, then report progress.

Today TryXYZWing ignores its GradeState and returns false. Any puzzle whose next logical step is an XYZ-Wing falls through to later techniques or stalls. The grade then reflects the wrong technique. I need a real search that keeps the same contract as the other techniques: return true as soon as some candidates have been struck, false otherwise.

I plan to search by digit triple rather than by cell. For each i<j<k I build the pivot mask {i,j,k} and the three two-digit masks. Each of the three digits in turn can be z, the digit both pincers hold. That gives three pincer pairings. For each cell whose candidate mask equals the triple exactly, I look through ordered pairs of its distinct units (row, column, box) for a cell matching pincer A and a cell matching pincer B. Requiring exact mask equality keeps out cells with extra candidates, which would break the logic. Because the two pincer masks always differ, a and b can never be the same cell. I read candidates from a local copy of s.CandMask taken once at the start. That way the pattern scan is not tangled with the removals, which go through RemoveCandidate on s itself.

For the elimination I mark, for each of the three cells, every cell sharing a row, column or box with it. I then strike z from each cell, other than the three, that is marked for all of them. Since RemoveCandidate appears to return whether it actually removed something, I fold that into a flag. I do not short-circuit on it, so every removal for that pattern happens before I return. A pattern with no common peers, or whose common peers already lack z, yields false and the search moves on. This keeps "first productive pattern" well defined. The fixed loop order (digits ascending, cells ascending, then choices and unit combos in a fixed order) also makes the chosen pattern deterministic, which matters for reproducible grading.

A pincer that lies in two of the pivot's units will be visited more than once. That is harmless: the first visit either removes something and returns, or removes nothing, so later visits remove nothing either. I also probably need to check that the technique is registered in the grading sequence with a sensible weight, since the placeholder may have been skipped or counted differently. That still needs a look.

Tests should pin down a board where z appears in a cell seeing pivot and both pincers and gets removed, with true returned. They should cover a case with two such cells where both lose z in one call. They should check a pivot or pincer with an extra candidate is not treated as a pattern, and that a valid-looking wing with no common peer holding z returns false and leaves the candidates untouched.